The zone offset written into volume dates comes from a process-wide global that each ImageBuilder overwrites when it is created. Two builders, or tests that fake a zone, can therefore stamp each other's offset into their images. Each build should carry its own offset with its request.

Right now FillTimestampFromDate stamps the type-and-zone field from the global TimeZoneOffset. WriteDescriptorDate does the same for its ISO offset byte. Every ImageBuilder sets that global from the platform when it is built, so one builder can change what another writes. Tests have to set it through TzScope's second argument. I want the offset to live in the build request, as timeZoneOffset next to the volume info, and to be passed down explicitly. Both encoders get an int zoneMinutes parameter. Then the global and its declaration can go. I keep the offset as a parameter and do not read it from the request inside the encoder, so the primitives stay free of builder types.

FillTimestampFromTime keeps taking its zone from the local-time conversion, so it is unchanged. An unset date still gets a 0 offset byte in descriptors. For UDF, the zone is still written even when the date is all zero. Every caller in the UDF and ISO writers still needs a look so it passes the request's offset. TzScope drops its offset argument. The golden helpers build a request with 540 minutes. The timestamp test should pin that 540 yields 0x1C, 0x12 for both a real and an empty date.